In the Compare With window, Run on DFA uses the current working grammar. If the working grammar has been edited since the comparison, the run answers for the wrong grammar. Show Derivation already uses the grammar as it was compared. Run on DFA should do the same, so both answers describe the same compared language.

Today the compare window's run button calls the main window's RunOnDfaWindow, which takes only the text. When the DFA window is not open, it opens it through OnDfaShow, so it draws the working grammar's DFA. ShowDerivationOf, by contrast, takes the grammar it should use. When the working grammar changes after a comparison, the two buttons describe different grammars. I'll replace RunOnDfaWindow with a RunOnDfaOf that takes the grammar. When that grammar is the working one and not left-linear, it keeps the old path. Otherwise it builds and opens that grammar's DFA through a new ShowDfaOfGrammar, converting a left-linear grammar to right-linear first. This means BuildShownDfa must take a grammar argument, and the window-opening steps should be shared. Callers in the compare and multiple-run windows probably need to pass their own grammar.

The test compares (ab)* with (ab)*+b and then replaces the working grammar with S->b. It presses IDC_COMPARE_RUN and checks that "b" is run and rejected. Rejection proves the run used the compared (ab)* grammar rather than the new grammar, which derives "b".